The pie chart's merged "other" slice builds its mark text with its own copy of the mark-style rules. It already differs from ordinary slices: with an empty label it shows a stray leading space. That slice's marks should follow the same rules and formats as every other point.

Today TChartSeries::markText(int index) takes a point's label, formats its value and percent, and switches on the mark style. It joins label and figure only when the label is non-empty. The pie painter cannot call it for the merged slice, because that slice has no pointIndex. So the painter's lambda repeats the switch with formatValue. It concatenates slice.label + " " + figure unconditionally, which leaves a leading space when the label is empty. The two copies can drift apart.

My fix is to add a markText overload that takes a label, value and percent. The index version then forwards shownLabel, value and percentOf to it. The pie lambda calls the overload for every slice, computing the share as value*100/sum. formattedPercent loses its only users, so I drop it from the class and the header. The painter no longer needs ValueFormat.h. A test should check that every MarkStyle gives the same text through both overloads, and that an empty label gives no leading space.